Two simulator test files each carry their own copy of the same helper. It copies the shipped data into a temp directory, runs a SimSession script and captures out, err and status. They define identical result structs under different names. I want one shared way to run a sim script from tests, so the setup stays in one place and doesn't drift between files.

Today the exercise-command tests define a local Run struct, and the other sim test file defines SimRun, with the same three fields. Each file's runSim builds a TempDir and calls copyShippedData. It constructs a SimSession with a start time and an ostringstream, feeds the script through runScript and returns the captured streams. One real difference is that this file writes MaxFrage into cdu.ini before the session starts. The other file parses a "now" string for the start time instead of using fixedStart().

I'll move the struct and the run logic into a shared header, SimRun.h, exposing runSimScript(script, start, optional setup). The setup callback receives the TempDir after the shipped data is copied and before the session is built, which is where the ini write has to land. A callback fits better than a maxQuestions parameter because other tests probably want different ini tweaks. Both local runSim wrappers stay so the test bodies don't change. The includes of ControllerFixture.h and SimSession.h move out, and the ordering (copy, then setup, then session) is what the existing tests should keep pinning down.